Two socket behaviours have no test, and at least one may not hold. First, a query-socket client that sends a long statement and then reads nothing answers none of the server's pings. The server must still deliver the whole answer rather than drop the peer as silent, because during that time the silence is the server's own while it owes the answer. Second, an AI-chat socket that sits idle in the ready state must close with the policy code and "Session ended" when its session ends. That applies both to an explicit disconnect and to removal by the idle reaper. Both outcomes should be pinned down by tests.

The WsSessions fixture already has a test, a_long_statement_keeps_its_socket_and_answers_pings. It builds a SettingsStart with a 100 ms ping interval and a 400 ms silence limit, starts the server and connects PostgreSQL, all inline. That client reads while the statement runs, so it answers pings and only shows that a responsive peer survives. The harder case is a peer that reads nothing at all. From the server's side, that peer's silence looks exactly like a dead connection. I want a test showing that the silence limit does not cut off a peer whose statement is still running.

A second test will need the same quick keep-alive setup, so I'll move it into a fixture helper, start_with_quick_keep_alive. It returns the PostgreSQL token and takes the silence limit as a parameter defaulting to 400ms. The existing test then shrinks to one client(start_with_quick_keep_alive()) call and keeps its timings. I'm choosing a helper over per-test SettingsStart blocks so the 100 ms ping interval lives in one place. The parameter exists because the new test needs a different limit.

For the new test, I'll give the limit 1s so a loaded machine has time to open the socket and start the statement before the limit could apply. The statement is pg_sleep(3), which outlasts the limit by a wide margin. The client uses a "mute" command that opens /api/ws/query, sends the SQL and stays silent, with 4 as what is probably a time bound in seconds. The command reports the message types it received. I'll assert the result starts with "got columns,batch,complete", which means the full answer arrived in order. The test client probably needs that mute command added, so I still need to check it. If the server today drops such a peer, the server's silence handling needs to change too, so that the limit does not apply while a statement is owed. Like its neighbour, the test skips when LUMVEX_TEST_PG_PORT is unset.

For chat, ChatSockets already covers flooding and a lock ending a turn, but not an idle socket outliving its session. I'll write one test that loops over two cases, disconnect and idle reaper. Each case connects to its own database file named after the case, so the two runs don't interfere. Each case opens /api/ws/ai-chat and waits for the ready status. It then either POSTs /api/disconnect with the token and expects status 200, or calls expire(token) and then reap(). It expects the socket to report "closed 1008 Session ended" within 5 seconds. Messages carry the case name so a failure says which path broke. ChatSockets probably already has reap; expire and a reap path on this fixture still need a look. If neither ending path reaches idle chat sockets today, the session teardown has to close them.

One edge case is that the socket is idle, not streaming. The lock test already covers a streaming turn, so this test is about the waiting state. The close code should match the policy code used elsewhere, 1008, with the exact reason text.

Elsewhere, two perf tests have statement bodies under an if without braces. I'll add braces there for consistency, with no change in behaviour.